ListBox keeps its entries in a custom ItemList type, and its header has to include platform/item_list.h for that. Anyone using ListBox through items() has to deal with that container instead of a standard one. The list should behave exactly as it does now but expose its entries as an ordinary std::vector<std::string>.

Today ListBox stores its entries in an ItemList. The code leans on that type's own interface: setItems calls m_items.assign with a moved vector, and removeItem calls m_items.erase with a plain int index. items() returns const ItemList&, and listCount returns m_items.size() without a cast. Switching the member to std::vector<std::string> lets the header drop the item_list.h include. The accessor then returns the vector directly, so nothing needs to wrap it. A vector has no erase(int) and no assign from a whole vector. So setItems becomes a move-assignment, and removeItem erases at begin() + index. Neither needs a loop or a copy.

Because of the type change, the int and size_t conversions have to be written out. listCount casts size() to int, and item() casts the index, which has already been checked, to size_t before using it. The existing bounds checks stay the same. item() still returns the static empty string for an index that is negative or at or past listCount(). removeItem still returns early for an out-of-range index and still fixes up m_index afterwards.

Any other caller of items() that relied on ItemList's interface probably needs a look. Tests should cover:
- setItems replaces the contents and resets the selection to -1.
- removeItem removes the right element.
- Removing the selected row clears the selection, and removing an earlier row shifts a later selection.
- item() returns empty text outside the list.